Announcing a train to the wagon inspection with a blank train number currently goes through: the number is queried with nothing after it, a report follows and the talk closes. A blank number should be refused up front, with the message "Не указан номер поезда". That way the operator hears what is missing, as already happens for a missing approach or arrival track.

Today ConfirmArrival with an empty number produces "3 10 1025 " with an empty trailing field, then "0 4 13 " and CLOSE. The number check only asks whether the number is known, and it runs before any blank field is inspected. So an empty string is treated as an ordinary number, and the talk closes without a refusal. Other blanks, such as a missing approach or arrival track, already end in REFUSED with a reason. An empty train number should behave the same way and be refused before anything goes out. The expected output is then just REFUSED, with no "3 10 1025" line.

The test should pin down that nothing is sent and that the refusal text is exactly "Не указан номер поезда". I use " " as the input so that a number made only of whitespace also counts as blank. The 2005 case, which is refused by name after its lookup lines, must stay as it is. The refusal probably goes through the sample station's automat transitions, so type 21's states and the functions they name still need a look.